The H2 benchmark programs each repeat the same setup before they measure anything. Each one makes the work folder, writes a config file into it, opens that config, sets up the H2 driver, connects and creates the benchmark's table. The compaction bench also carries its own copy of the live-file percentage query. When the setup changes, every copy has to be edited and the copies drift apart. The benchmarks should share one setup and teardown. Their timings and checks must stay as they are.

Today driverRound builds its whole catalogue inline. It makes the work folder, writes Orl.vqk from kConfig with the transaction row count filled in, and throws "config" if the write falls short. It opens a TOrlConfigExe and throws "config does not open" on failure. It then wires a TOrlDbsDataBaseH2 to that config with the H2 type name, connects with an empty user and password, and creates TEIL from the description. At the end it disconnects with the same arguments. The compaction bench does the same thing for NOTIZ. Apart from writing its config without a row count filled in, its only difference is one extra driver setting, SetCloseCompactTime. That shows me the shared piece needs a hook that runs before connecting.

So I am moving this into a shared h2bench::Catalogue. It takes the work folder, the config bytes, the table name and an optional configure callback, and it exposes the driver as a public member. Here the bench just binds a reference to catalogue.driver and calls catalogue.connect(false) where it used to disconnect by hand. That keeps the measured code unchanged. The QDir and QFile includes are no longer needed. The config object has to live in the catalogue as long as the driver, because the driver holds a pointer to it. I should check whether the destructor also disconnects, so that a connect(false) after an explicit disconnect is harmless. I also need to check that an exception in the middle of a round still releases the database.

The compaction bench switches to LiveFilePercent from the H2 driver header and takes msSince from DriverBench. A good test builds each bench and checks that they still run without errors. It should also confirm that the table exists after construction and that the same config errors still surface.